A scan of a folder stalls entirely when one file or the listing hangs on a slow or unresponsive file system, and the window freezes with it. Files should be read several at a time. A file that never answers should get a row saying it did not answer, so the scan finishes and the window stays responsive.

The scan is moving to read files on other threads, with up to 32 rows in flight at once. The descriptor budget in this file has not caught up. kDescriptorsForRows is 8, sized for a single row: its file, the reference it opens the file through, and a second file with its own reference for a JPEG walk, plus spare. That budget sits above what the read-ahead hints keep. With 32 rows open at once, those 8 would be exhausted and the hints would eat into what the rows need. I am rewriting it as 32 * 4 + 8, four descriptors per row for each of up to 32 rows, and keeping the 8 spare. Spelling out the product keeps the tie to the row count visible. Still to check: that the concurrency limit elsewhere really is 32, or better, share that number.

The tests need a fixed order. While a test's open seam is in place, FileAccess now calls it under one lock, and the scan should read one file at a time in row order, which FileAccess documents and a test counts on. A test should also pin down that a hung open produces kDidNotAnswer, and that with many files the hints still leave room for 32 rows' descriptors.